Handlers that edit a parameter's record or access the design go through two lookups on every call. One finds the port's register record for a parameter id. The other finds the design id for a path template. Both still cost more than they should: a record lookup searches two nested maps, and a cached design id still hashes and compares the whole template text. These calls sit on hot parameter paths, so they should become cheap. The answers must not change, including for ports outside the applet's range, and the cache must not grow without bound.

Today `record(port, parameterId)` looks up the port in `register_info_map`, then the id in that port's map. If both are found, it calls `parameterInfo()->noteChange()` and returns the pointer. `dsId` keeps one `unordered_map` per port, keyed by `std::string` with a transparent hash. A hit is therefore cheaper than an expansion, but it still hashes the full template and compares it character by character. Nothing limits how many entries a port's map holds.

The templates come from the handlers' literal strings, so their address is a much cheaper key than their text. An address alone is not trustworthy, though, because the same address can hold different text later. I will key the per-port map by `pathTemplate.data()` and store the text alongside the id. On a hit I compare the stored text with the template before I trust it, and if the text differs I resolve again and overwrite the entry. A template that never repeats its address would add an entry on every call, so I stop inserting new entries once a port holds 4096. Past that point new templates still resolve correctly; they just are not cached. Ports outside `dsIdCache_` keep resolving directly, as they do now.

For records, I build a per-port table in `createUserParameters`, right after `createCatalogueRecords`. It holds one vector of (id, `RegisterInfo*`) rows per port, for `table_.nrOfPorts` ports, with an `IdIndex` over those rows. That type is already used for `readIndex_`, so I reuse it rather than write a new structure. The index points into the rows, so the rows must not change once it is built; this needs a note in the header. `record` uses the table for ports in range and falls back to `register_info_map` for any other port, so a port outside the range answers exactly as it does today. `noteChange` must still run only when a record is found. The header also needs the new row and port structs, the new cache value type, and the changed map type, and the old hash struct goes.

Tests should check four things. A record lookup returns the same pointer as the map and still marks the description changed. A missing id or an out-of-range port returns null without marking anything. Two different texts at the same address give their own correct ids. A port with many distinct templates keeps resolving correctly after the cap is reached.